Several test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped call arguments and misaligned trailing comments. Running the formatter over them produces noise, so they should be brought into line with it. No behaviour should change, so future diffs stay clean.

In this test the QCOMPARE that checks sender, destination, address and the ISO timestamp of the received record is wrapped by hand. The first argument starts right after the opening parenthesis, and the expected string literal follows at the same indent. The expected literal is long, and with that alignment the line goes past the column limit the formatter enforces. The formatter therefore breaks after "QCOMPARE(" and indents both arguments as a block, and that is the layout I adopt. The sibling test file gets the same treatment. Its dbus-daemon start call is split, the PopupAgent construction is joined onto one line because it fits, the newRow chains break before the stream operators, the ternary inside NameService is re-indented, and a trailing comment is aligned with the one under it.

These changes are whitespace only. The concatenation order, the '|' separators, Qt::ISODateWithMs and the expected text, including the BOM and the control-picture characters, all stay byte for byte as they are. I keep the literal on one line rather than splitting it, so it remains easy to compare. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing.